The flight model does nothing today. Wind triangle, bank, turning left and right, climbing and descending are all empty placeholders, so the aircraft never responds to control inputs. The real flight model should now drive the simulator, leaving only the start panel and tick still to come.

This file holds empty bodies for the start panel, the flight model and the tick. Its opening comment says they are arriving with the flight work. The flight model part of that work is now being written: Winddriehoek, Bratti, Brpos, draailinks, draairechts, Doeklimmen and Doedalen get real bodies, probably in their own source file next to the new disc-rotation helper declared in the flight model section of the class. If the empty definitions stay here, the same member functions are defined twice and the build fails at link time. So I delete those seven stubs and narrow the file comment to the start panel and tick. I keep leesinput, DoeUpdate, UpdateClick, STARTClick, TimerTimer and doepauze as empty placeholders, because their work has not landed yet.

I also need to check that the new flight model file is actually added to the build. Otherwise the seven functions end up with no definition at all. A test should confirm the project links with exactly one definition of each flight model function. It should probably also check that a turn or climb command now changes the aircraft's state, not nothing.